Scanning the module entries of a revision is slow when there are many of them. Each entry's file is found by walking the tree, then its blob is read and scanned, one entry at a time, while the other cores sit idle. Resolving the same base and entry text again repeats the whole walk. I want a batch of entries to be read and scanned on all cores before the usual per-entry scans run. The results must not change, and when an object cannot be read, the same object must be reported first as today.

Today `RevisionTree::resolve` walks the tree on every call, and `scanModule` resolves the entry, reads one blob and scans it, then records the result in `scans_`. To use every core, I want a pre-pass over the entries that collects the blob ids and hands them to `repository_.readBlobs` together, scanning each blob's bytes as it arrives. That pre-pass has to resolve every entry, and the scans that follow resolve them again. So I split the existing body into `walk` and make `resolve` memoize the result in a map keyed by the base path, a NUL byte, then the text. I only skip a cache entry on the one walk that produces the first failure. If a failure was already recorded, or none occurred, the result is stored.

Failures are the delicate part. `failure_` holds the first object that could not be read. The pre-pass may touch trees in a different order than the scans would, so it saves `failure_` before it starts and restores it afterward. The walk that failed was not cached, so the real scan walks again and records the failure in its own order. Blobs that `readBlobs` reports as unread are not put in `scans_`, so the normal scan reads them and reports any error itself. I look up ids through `found_`, which the walk probably fills for every file it resolves; I still need to confirm that. I drop duplicate ids and ids already in `scans_`. With fewer than two ids left, batching gains nothing.

The header needs `prepare` declared as an override, `walk`, and the map, along with its include. The base interface needs the new method, and the caller should invoke it before looping over `scanModule`. Tests should check three things: results are identical with and without the pre-pass; a corrupt object gives the same `failure_` as before; and duplicate entries are scanned only once.